A players file can hold names the game should never write back: control characters (often as character references like `&#1;`), malformed UTF-8, U+FFFE, U+FFFF or UTF-8-encoded surrogates. A name typed through an unusual keyboard layout or input method can bring in the same characters. When the game saves such a name, the players file it writes is probably not well-formed XML, and that puts every player's progress at risk.

Wanted:
- Only characters XML can hold are kept.
- The player is told which names changed.
- No profile is lost when two names come to match.
- The saved file passes a strict XML parser and reads back to the same players.

Today a name read from the players file is decoded into a wide string and kept as it is. When the registry saves, pugixml writes that text into the name attribute. A control character decoded from `&#1;` probably goes back out as a character reference, and XML 1.0 forbids that. A raw U+FFFE or an encoded surrogate is forbidden in any form. Malformed UTF-8 decoded by `wtext_from_text` turns into U+FFFD. That keeps the file legal, but it leaves a name the player never chose. So the file the game saves can be one that a strict parser rejects, and the game's own loader might one day treat it as damaged.

The fix is to clean names at the points where they enter, not at save time. Input comes from two places: the XML or binary profile read, and the name edit box. For decoding I want a variant that drops malformed sequences rather than replacing them, plus a filter that keeps only XML 1.0 characters. That filter drops C0 controls other than tab, line feed and carriage return, drops surrogates and U+FFFE/U+FFFF, and drops anything beyond U+10FFFF. Escaping on save alone would not do: some of these characters cannot be written in XML at all. Cleaning at the entry points also means the in-memory name already matches what will be stored. The edit box should drop such a character when its key is released, and the caret should stay where it was.

Cleaning can make names collide. "Ann&#1;e" becomes "Anne", which another profile may already use. The registry load has to keep every profile by giving it the first free "name 2", "name 3" and so on. It should record each name it changed in a `renamed` list so the game can tell the player once. Probably the only profile dropped should be a second one spelled exactly like an earlier one, as before. The current player follows its original spelling.

Some names must survive unchanged, and the tests should pin them:
- a 300-character accented name,
- right-to-left marks and overrides,
- entities for `<`, `&`, quotes and apostrophes,
- a tab,
- a name of only spaces,
- the empty name.

Loading "Sue" followed by an encoded surrogate must leave "Sue". A name with trailing invalid bytes must lose only those bytes.

In this end-to-end file I want two tests. The first writes a players file full of odd names and plays to the Players screen. It checks that the player is told exactly once and that the first message lists "Anne", "Anne 2", "Zo", "Ed", "Sue" in that order. The second types "Cy", then a bell, an escape, U+FFFE, U+FFFF, a right-to-left mark and an ampersand, each through one key press using a new `type_as` helper in the scripted player, then "d". The name should come out as `Cy\u200F&d`, with no rename message.

Both tests share one check on the saved file. It must pass `xmllint --noout`, and I run that through `popen` for an independent verdict, so xmllint has to be installed wherever these tests run. The file must also load into a fresh registry with the same names and the same current player, and with nothing renamed. Each profile must write the same XML through `save_profile` as the game's own registry. That covers the round trip, not only the well-formedness.